The pulser move entry points write bare numbers (0x01, 0x51, 0x59) as operation codes, and the simulator's pulser start checks against the same bare numbers on its own. Nothing ties the library side to the simulator side, so a typo or a later change on one side would silently drift. Both should read the pulser operation codes from one shared register map definition.

Right now KTR4_run_pulser_Vmove passes 0x01 to start_pulser_motion. KTR4_run_pulser_Pmove picks 0x59 or 0x51 depending on state.profile.mode_variant. The simulator's start_pulser masks the mode register with 0x7F and compares the result against those same literals to tell a position-following pulser job from a velocity one. Any other code is skipped. Two copies of the magic values is the problem. The shared register map header already holds the output command tables, so that is the natural place for the operation codes, the mode bit masks and the operation-code mask. I'm giving them names like kPulserVelocityCode and kPulserPositionCode/kPulserPositionVariantCode, and the simulator will use them too. A local enum in each file would just repeat the duplication.

Behaviour must not change. Vmove must still send 0x01, and Pmove must still choose the variant code only when mode_variant is set. The range and stopped checks stay in front of the call. Other move functions probably still carry literal codes like 0x41/0x49 and need a look. A test should run both pulser moves against the simulator and check that the mode register's low 7 bits hold the expected codes. It should also check that a Pmove with a zero target ends immediately.